The GIF, PCX and DIB decoders each carry the same copy of the wrapper that clears the output image, turns out-of-memory into a plain failure, and empties the image on any failure. The copies can drift apart. One shared place for this contract is wanted, with behaviour unchanged.

Today DecodeGif, DecodePcx and DecodeDib each follow the same steps. They reset `image` to an empty Image, call the file-local Decode inside a try block that catches std::bad_alloc as a failure, and reset `image` again when the result is false. Each file includes <new> only for that catch. Nothing differs between the copies except the arguments passed to Decode, and DIB also passes `layout`. I'm pulling this into one function template in the shared decode-limits header, next to AllocateImage. It takes the image and a callable, so each entry point shrinks to a lambda that captures its own arguments. A template fits better than a function taking a std::function because it costs nothing and still allows the extra layout parameter. The header now needs <new>, and the decoders no longer do. The GIF file still needs <memory> and <cstring> for other reasons, so those includes stay.

Behaviour must stay exactly the same. Tests should check that a decoder leaves the image empty after malformed input, that a stale image from an earlier decode is cleared on failure, and that bad_alloc thrown from Decode gives false and an empty image rather than letting the exception escape. Other exception types still propagate, as they do now. Any other decoders carrying the same copy probably need the same treatment, and I still need to look for them.